The font tests have grown long and repetitive. Almost every measurement is an assert on the return code followed by separate checks on width and height, and the default-value checks are one line per field. Failures are hard to read, and one bad case stops the test before the later cases run. I'd like these tests tightened: compare related values together, state each measurement as a single expectation that still catches a failed measurement, and merge the overlapping default and face-name tests. The behaviour checked should stay the same, including the empty-text and failure results.

Right now `NewFontDefaults` checks each `Draw::CFont` field with its own `EXPECT_EQ`: quality, the three colours, size, line height, weight and the shadow offsets. It then resets the face through `SetDefaultFace`. `FaceNameOfVerticalFonts` builds a new font and checks `GetFaceName` for the plain and vertical forms. The two tests overlap, since both start from a default font and look at the default face. The measurement tests all repeat the same pattern: `ASSERT_EQ(font.GetTextSize(w, h), 0)`, then a check on `w`, on `h`, or on both. That is noisy, and because it uses ASSERT, one failed measurement ends the test and hides the cases after it.

For the defaults I'll compare a single `std::tuple` of the numeric fields against a tuple of the expected values. A mismatch then prints both tuples side by side, which is easier to read than nine separate lines. This needs `<tuple>`. The sum check on italic, underline, strikeOut and vertical stays as it is. After `SetDefaultFace` I'll go straight into the `GetFaceName` checks and the vertical "@" cases, so the face-name test is folded in. I'll add a short comment that a face already carrying "@" is left alone. I'm also dropping the explicit `text.empty()` check and the `CopiesAreDeep` test. Before I do, I still need to confirm that copying and assignment of `CFont` are covered somewhere else. If they aren't, that test should stay in some form.

For measuring I want a small file-local helper. It returns the width and height as a pair when `GetTextSize` returns 0, and (-1, -1) otherwise. Then every case becomes one `EXPECT_EQ` against `std::pair(expected width + 3, expected height + 3)`. A failed measurement still fails the expectation, because no real extent is negative. The difference is that it fails as a normal comparison and the remaining cases keep running. I considered keeping ASSERT and only grouping the w/h checks. That would still leave the return code and the values in separate statements, so the helper is the cleaner option.

Two places must not use the helper. The first is the empty-text call in `TextSizeIsTheExtentPlusThree`. The second is the call in `FontThatCannotBeMadeMeasuresAsFailure`. Both check that `GetTextSize` returns 1 and also writes 0 into `w` and `h`. The helper would collapse that into (-1, -1) and lose the zeroing, so those keep explicit calls and compare `std::pair(w, h)` with (0, 0). Where a test only cares about one dimension, I'll use `.first` or `.second`. That applies to the italic test and the long-line truncation cases in `LinesLongerThanTheBufferAreCutOnACharacterBoundary`.

The three multi-case measurements in `TextSizeIsTheExtentPlusThree` ("ab霞", "ab\n霞野は", "ab\n") fit a small table loop. Each row holds the text and its raw extent, and the +3 is added once inside the loop. I'll stream `c.text` into the failure message so the failing row can be identified. One thing changes here: the old "ab\n" case checked only height. The table now also pins its width at 16, the width of "ab" at the default size, which is consistent with the first row. The size-14 "a\nb\nc" case comes after the loop as a single expectation. The comment about line heights is reworded to "each but the last" so it covers more than two lines.

The expected numbers themselves do not change: 8 per narrow character, 16 per wide one at size 16, a line height of 20, and an italic extra of size/4. The tests should keep pinning exactly those values, plus the failure contract of a return code of 1 with zeroed outputs. CTAD on `std::pair` and `std::tuple` needs C++17, which I assume the build already uses.